When a page is read a second time because its charset turns out to differ from what its first bytes suggested, whatever the user has typed or ticked in its form should stay. Today this fails for fields whose names go beyond ASCII. In the page as made again those names read differently, so the typed text, the checked boxes and the list choices are lost. The submitted request then carries the original values instead of what the user entered. Fields should be recognised as the same fields whatever their names.

CarryFieldState moves what the user changed in a saved clone into the matching field of the rebuilt page. For inputs, text areas and selects it refuses when the kind differs, when a list's option count differs, or when fieldName differs. The name check is what breaks. A name like "nomé" is decoded one way on the first read and another way once the page is treated as Windows-1252, so the two names never compare equal and nothing is carried over. The caller, KeepFields and CarryKeptField, saves fields in formElements order, filtered by IsKeptKind. The pairing is therefore already by position, and the name check was only a guard.

I am dropping the name comparison and keeping the kind check and the option-count check, which still catch a rebuilt page whose form really came out different. I also considered re-decoding the old name in the new charset before comparing. That would tie this function to charset handling, and it is fragile when bytes were not valid in the first guess. Place plus kind is enough, since the page's bytes are the same and only their reading changed. The header comment on SaveFieldState/CarryFieldState has to drop "name" from its list, and a comment in this file should say why names are not compared.

The test should load a page whose first chunk holds a field and a checkbox named beyond ASCII. It types and ticks while the page is still arriving, then lets the late bytes force a reread. It should then check that the submitted query carries both the typed value and the checked box, alongside a plain-ASCII case. Focus restoration is going in alongside this and uses the same positional index.